A crash report can hang the dying process indefinitely. If standard error, or the file faulthandler writes to, is a pipe or FIFO that nobody reads, a write blocks forever. If the crash inspector stalls, the process waits for it without end. The whole report, inspector included, should finish within the time bound set by TALVEX_CSI_TIMEOUT (30 seconds by default), and then the process should die. A destination that is cut off should get a line saying so where it still fits. The inspector should also still start when the crashing program has leaked every file descriptor.

Today `write_bytes` does plain blocking `write` calls: first to each entry of `copy_fds`, then to `report_fd`, and back to descriptor 2 if that write fails. The only protection against a pipe nobody reads is in `choose_destinations`. When stderr is captured, it sets O_NONBLOCK on descriptor 2, but not on a faulthandler descriptor that refers to the same pipe. The inspector's output goes through the relay pipe only when there are copies or `report_fd` is not 2. Otherwise the inspector writes to stderr itself and can block there. In both cases `waitpid` waits with no limit. A full pipe or a wedged py-spy therefore freezes the crashing process, and nothing tells anyone why.

My plan is to turn the bound into an absolute deadline. `parse_bound` reads TALVEX_CSI_TIMEOUT the way the inspector does: a positive decimal with an optional exponent and blanks around it, falling back to 30 seconds and capped at a century. I keep the last tenth of the bound, at most half a second, as a reserve. In that reserve a destination cut off by time can still get the "cut short" line. I append the deadline to `context_text` so the inspector can stop its stack readers in time, and I enlarge that buffer to make room.

Each destination gets a small state: the descriptor, what to write through, whether writes block, whether to wait, and why it stopped taking the report. I could simply set O_NONBLOCK on the descriptor, but that flag lives on the open file description. Setting it would change behaviour for every other holder of the pipe. I could also use alarm() and SIGALRM to interrupt blocking writes, but adding signal machinery inside a crash handler is fragile. Instead, for a blocking FIFO I reopen `/proc/self/fd/N` non-blocking to get a description of my own. Where that fails, I poll for POLLOUT before each write, so a blocking write never starts without room. `relay_buffer` stays at 4096 bytes, which the comment takes to be no bigger than PIPE_BUF. A pipe write of at most PIPE_BUF bytes either goes in whole or fails with EAGAIN, so on EAGAIN I retry with just the first line, letting whatever fits go first. The crash file and a captured pipe are not waited on. An EAGAIN there counts as an error cut, not a time cut.

For the inspector, the relay pipe is now always used when it can be made, so only this process touches slow destinations and it can watch the clock. `pass_on` polls the relay until the deadline. The wait uses a pidfd where one can be had, and otherwise checks every 5 ms. ECHILD counts as ended, which covers a program that ignores SIGCHLD. At the deadline I SIGKILL the child, drain whatever is already in the relay, and write the "did not finish within … and was stopped" line. In the cloned child, `close_descriptors_from(3)` closes everything but the standard three. It uses close_range and falls back to a loop bounded by RLIMIT_NOFILE, capped at 1<<20, so a descriptor leak cannot starve the inspector's interpreter.

Several other pieces change with this. The child resets `primary` where it used to reset `report_fd`. `add_copy` takes a wait flag. The "also in" line now goes only to the primary destination through `write_last_line`, built into a single buffer so it goes out in one write. The bound text reads "1 second" in the singular.

Tests should cover several cases. A stderr pipe that is never read must not keep the process alive much past the bound. A stalled inspector must be killed, with the "stopped" line written. TALVEX_CSI_TIMEOUT values such as "2.5", "1e1", blanks, zero and garbage must parse correctly. An inspector must still run after the program leaks all its descriptors. Ignoring SIGCHLD must not hang the wait.